The popup menu file and the macro files are both stored as record lines. Each module still keeps its own private copy of the same two loops: one turns a line list into items, skipping empty and "#" lines, and one turns items back into a line list. The copies can drift apart. The popup menu also cannot parse or print a single item line on its own, while macro items already can. Both formats should go through one shared path for reading and writing records. File contents and behaviour must stay exactly as they are.

Right now the popup menu file has an anonymous-namespace ItemsOf that walks TLineList::Lines(). It skips anything IsRecordLine rejects, splits the rest with SplitRecord into kFieldCount fields, and builds a TPopupItem with RecordInteger for the level. LinesOf joins level, caption, action, target and info with JoinRecord. The macro file has its own ItemsOf/LinesOf pair with the same shape. The only difference is that the macro loop calls ParseMacroItem and MacroItemLine per line. The duplication comes from the per-line step living inside the popup loop instead of in a function of its own.

I want generic helpers, ReadRecords(lines, parse) and RecordLines(items, format), which the macro file picks up from macro/record_line.h. The popup side then needs per-line functions with the same shape as the macro ones. ParsePopupItem(line, item) returns false for a non-record line and otherwise fills the item. PopupItemLine(item) returns the joined line. These sit outside the anonymous namespace and get declared in the header, so ReadRecords and RecordLines can take them, and tests can exercise one line directly. I could have kept the private loops and only shared the inner bodies. That would still leave two loops to maintain and would not give the macro and popup formats a single contract.

The semantics must not move. Empty and "#" lines are still skipped through IsRecordLine. Missing fields still read empty because SplitRecord pads to kFieldCount, and a level without digits still reads 0 through RecordInteger. The header comment should say all of this. The written line carries no CR LF; the line list adds that. ParsePopupMenu, PopupMenuText, LoadPopupMenu and SavePopupMenu switch to the shared helpers. The fallback to DefaultPopupItems when the load fails and the MoveWebSearchToUtf8 pass stay as they are. The macro file's ParseMacroFile, MacroFileText, LoadMacroFile and SaveMacroFile switch the same way. Its include list gains macro/record_line.h; whether the popup file's includes need the same, and how ReadRecords handles the output parameter it hands to parse, I still need to check.

Tests should pin ParsePopupItem on its own. It should reject an empty line and a "#" comment. It should read a short line with empty trailing fields, and give level 0 for a non-numeric level. PopupItemLine followed by ParsePopupItem should round-trip an item. The existing whole-file parse and text tests for both formats should keep passing unchanged, which shows the file format did not shift.